The dish library window still wires some of its follow-up actions by hand: the work that runs after its quick-entry dialog finishes, after its amount calculator is accepted, and the caller's after-close callback. Other windows' commands are already wired through the shared command path, which keeps the application standing when a table write fails. These actions should behave the same way, so that filling in an ingredient, using the calculator or closing the dish library while writes fail does not take the program down. The dish library should be covered by the command road test like the entry windows.

Today in TForm_CYBase, OpenQuickEntryForRow and OpenAmountCalculator connect a plain lambda to QDialog::finished or QDialog::accepted, and that lambda calls runCommand around its body. OpenDishLibraryWindow does the same for afterClose, through QObject::connect with a lambda that forwards to runCommand. So each site carries its own guard wrapper instead of using the shared connectCommand helper, which the file menu and the print window's grid are moving to. The helper probably also changes how and when the command runs. The new test helper notes that a button's command is queued, so the helper may defer the body rather than run it inside the signal. I'll check its definition before relying on that.

I'll swap each site to connectCommand with the bare body: ShowDishPerStandardWeight, showCost and focusAmountColumn for the quick entry, and the edit, post and recalc sequence for the calculator. For afterClose I pass the std::function straight through. This is cleaner than keeping the nested runCommand, and it makes every command in the file take one path. It would also be wrong to keep both, since that would double-guard or double-queue. The calculator body keeps its row check against RecordCount before setRecNo.

There are edge cases to check. calc is created with WA_DeleteOnClose and captured by pointer. If connectCommand defers the body, calc->value() might be read after the dialog is gone, so I need to see whether the helper ties the command's life to the sender. The lambdas take no arguments while finished passes an int, and the print window spells out both QModelIndex parameters, so I should confirm how the helper matches arity. The test should open the dish library with one dish, then run its commands, the calculator and the quick-entry window with writes failing. It should show that no failure escapes and that a modal window opens from the cell button.